The game cannot really be played from the keyboard or followed with a screen reader. Tab gives no visible sign of where the focus is. When a text box is reached by Tab, its text comes up selected though the player selected nothing. When a focused element is hidden or disabled, the focus stays stuck on something that can no longer be clicked. Messages typed out letter by letter are read aloud one letter at a time. The keyboard should reach only what a mouse player could click, and assistive tools should hear each finished message once.

Today Label only overrides mouseReleaseEvent and paints as a plain QLabel. TextBox paints its own bevel lines and otherwise behaves as a read-only QLineEdit. Reaching it by Tab therefore goes through QLineEdit's normal focus-in handling, which selects the text on a Tab reason. FormWindow forwards closeEvent and nothing else, so Tab traversal is plain QWidget::focusNextPrevChild. Nothing draws a focus cue on these custom-painted widgets.

For the focus frame, one small static helper serves both widgets: a dotted 1-pixel rect just inside the edge, in the widget's foreground colour. It is drawn only when the widget has focus and the window has Qt::WA_KeyboardFocusChange, so a mouse player never sees it. Label gains a paintEvent that calls QLabel's first. In TextBox I have to end the existing painter before drawing, because the helper opens its own QPainter on the same widget. To stop the selection on arrival, TextBox::focusInEvent passes QLineEdit a copy of the event with Qt::OtherFocusReason. That is simpler than clearing the selection afterwards, which would also throw away a selection the player made. For typed messages, begin_typing and end_typing nest with a counter. The first begin saves the old text and calls keep_quiet from the Accessible header. The last end lifts the quiet and sends one QAccessibleTextUpdateEvent from the old text to the new. An unmatched end is ignored.

Hidden or disabled elements are the key case. FormWindow::focusNextPrevChild checks whether focusWidget() is invisible or disabled. If it is and a handler was set through on_focus_lost, it hands the widget to that handler and returns true, instead of letting Qt pick the next widget. The handler lives in the new keyboard code, which moves the focus to Help_mes, or to the next reachable element, or clears it. The header needs the new member declarations, and the message typer has to call begin_typing and end_typing, which still needs wiring up.

Tests should pin down several things. Tab and Shift+Tab land only on clickable elements; on the title screen that means only Starts. Focus policy follows reach, and the focus is never left on something out of reach. Tab selects no text in any TextBox. No key spins the roulette off a bonus day. Each typed message reaches assistive tools once, complete.